The soak test plays one long random session on a freshly cleared data folder. Nothing checks what happens when a player quits and starts again on the same folder. Now that the game takes its data folder for itself at start, a second session has to get that folder once the first has ended, and its quit must not lose or change any result stored earlier. I want the soak test to also play two short sessions one after the other on one folder, each storing a few results. At the end, every row stored in either session should be in the results file, unchanged. The number of actions in each short session should be settable with KOG_SOAK_SHORT_ACTIONS.

Today longRandomSession does everything inline. It answers every dialog with OK and calls InitUnits(). It clears the data folder and the settings file, then writes short count-down settings. It runs the random actions, sampling the heap after the first third and at the end. Then it compares the FIDs held in memory with those a fresh TLDM1 reads from the file, checks that no "*.defekt-*" file appeared, and checks heap growth. Every run starts from an empty folder, so the path of quitting and restarting on existing data is never exercised.

InitUnits now takes an optional TDataFolderLock and returns false when another game holds the folder. I want the soak sessions to go through that path the way RunProgram does. Each session holds its own lock and checks that it reaches State() Locked. The lock is a local of the session, so its end releases the folder, and the second session's acquire shows that a quit really lets go. I seed rng and Random after InitUnits, because InitUnits calls Random::Randomize, and seeding earlier would be overwritten.

I pull the body into PlaySession(seed, actions, stores, fresh, end) rather than copy it into a second slot. The fresh flag decides whether the folder and settings are wiped and the short count-down settings written. The second session must keep both the rows and the settings of the first. Random play alone may store few results in a short session, so PlaySession stores `stores` results itself through LDM1->SaveErgStatParm. Each uses the current exercise's options from GetAktTstEinstellDta and a drawn TStatParam. The stores are spaced every max(1, actions/(stores+1)) actions and capped by end.Stored < stores. What the session leaves goes into TSessionEnd: the kept FIDs, the stored count and both heap samples. The heap check and the summary logging stay in longRandomSession, which then reads just as before.

A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed() before going on. Comparing only FIDs is too weak across sessions, because a row could survive with changed content. RowsInFile therefore reads the file through a fresh TLDM1 and joins every fkData column of each row. It sorts these strings so they compare independently of order. The two short sessions use seed+1 and seed+2, so they play differently, and both remain replayable when KOG_SOAK_SEED is set. Nothing in a session is meant to delete results. The overall statistics, where deletion lives, is closed at once by the modal closer, so any missing row counts as a loss.

Beyond the test file, this relies on the new InitUnits signature and on the data_folder_lock header being included. The comment at the top of the file should describe the second test and the new environment variable.

The new slot twoShortSessionsKeepEveryStoredRow pins down the following. After the first session, the file holds exactly as many rows as that session keeps in memory, and at least as many as it explicitly stored. After the second session, every row of the first is present and unchanged. The file's row count equals what the second session holds in memory. It also equals the first session's rows plus the second's explicit stores. Both sessions also keep the existing checks: the FIDs in the file match those in memory, and no damaged-file copy appears.